Each replaceable process-wide service (UI, display, clock, error reporter, tag library) has its own hand-written setter and global pointer. Installers must remember to reset to nullptr by hand, and nesting doesn't restore the previous one. I want one uniform, scope-bound way to install and restore them.

Today the UI header declares SetUi and Ui(). Ui() returns the installed pointer or falls back to a file-local HeadlessUi that answers OK / Yes. Every installer, whether the test fakes or MainWindowSeams, calls SetUi with its own seam (SetUi(this) or SetUi(&ui_)) in its constructor and SetUi(nullptr) in its destructor. So an inner installer wipes out an outer one instead of putting it back. The display, clock, reporter and tag library repeat the same pattern, and clsTess keeps its own previousLibrary_ pointer to get around it.

I am moving all of them onto one shared template from runtime/seam.h. Each seam specialises Default() for its fallback. Ui() becomes an inline call to Get(), and installers hold a Guard returned by Install, which restores the previous value on destruction. I prefer this over patching each setter to remember the previous value, because one template fixes restore order everywhere. The headless default becomes a function-local static, so it is built on first use. MainWindowSeams drops its destructor, but its guards must be declared after ui_ and display_ so they are released first. The callers of SetUi still need a look. Tests should pin down that nested installs restore the outer seam and that Ui() with nothing installed answers OK.